Splitting a read budget among weighted lanes costs time proportional to the budget multiplied by the number of lanes. The per-lane state can also overflow 64-bit integers when weights are large. The split should take the same time whatever the budget is. It should stay correct for any weights and counts, and keep long-run fairness across calls.

Right now Queue::shares runs smooth weighted round-robin. It loops n times, and on each pass it adds every weight to share_current_ and picks the highest. The cost therefore grows with n, which is hard to bound. The running sum of weights and the int64 credits can also overflow with large weights. Negative weights enter the sum unchecked. I want a closed-form split instead. Each lane is owed its carried credit plus n times its weight, counted in units of 1/sum. Whole messages go out first. The few left over go to the largest remainders, with ties to the lower index through stable_sort. If the whole shares pass n, the surplus comes from the lanes owed the least. This costs O(lanes squared) at worst, since each surplus message is taken back by a scan over all lanes.

I keep the credit in a 128-bit type, so the products cannot overflow. I put the logic in the lanes module as a free apportion function with the credit passed in, so it can be tested on its own. shares then only holds the lock and calls it. Negative weights count as zero. If n or the sum is not positive, the result is all zeros and the state does not change. Tests should pin down that the shares sum to n, that repeated small splits converge on the weights, how ties are broken, and that very large weights and n do not overflow.